Reading a mono sound from a WAV or AIFF file trusts too much of what the file says about itself. A file whose chunks claim more bytes than the file holds, whose bits per sample is under 8 or over 32, or whose sample rate is not a finite number should be turned down cleanly with false. Today such a file can reach the audio readers unchecked.

Right now readMono checks that the path is a regular file, opens a reader through the basic formats, and checks the channel count. It then takes reader->sampleRate and rejects it only if it is not above 0, below limits.minRate, or above maxRate. Nothing looks at bitsPerSample. As I understand the uncompressed readers, they work out a frame size as channels times bits over 8 and divide by it, so fewer than 8 bits makes that size zero. A rate that is infinite fails the upper bound test or the test for above 0, and NaN is caught by the test for above 0. The chunk layout is never compared with the stream before a reader parses it.

I want to run chunksFitStream from sound_chunks.h on a FileInputStream first, scoped so the stream closes before the format manager opens the file again. I'd rather reject up front than trust each reader's own handling. Then I'll require bits between 8 and 32 and add std::isfinite to the rate test, which probably needs <cmath>. The comment in the header has to list these new reasons for failing. Tests should cover a chunk size past the end of the file, 4-bit and 48-bit headers, an infinite or NaN rate, and a valid file that still reads.